In the WebAssembly build, the exported command entry point runs options, messages and exit status the way the native command does, but it shows no progress bar. Running the command in the browser or under Node should behave like the native tool, progress bar included, on the process's own standard streams. The logic that drives a run should live in one place so the wasm entry points cannot drift apart.

Right now `tidyline_main` does all the work inline. It calls `host::ResetHost()`, parses options with `tl::cli::ParseOptions` against `std::cout` and `std::cerr`, and skips the run if parsing already settled the status. Otherwise it calls `tl::cli::Run` with `std::cin`, `std::cout` and `std::cerr`. Any `std::exception` is turned into "tidyline: unexpected error: …" and status 70. It then flushes both streams, calls `std::fflush(nullptr)` and resets the host again. Nothing on this path sets up a progress bar. Another wasm entry point will probably need the same sequence, so adding the bar here alone would mean keeping two copies of it in step.

I'll move the sequence into a shared `tl::wasm::RunCommand(argc, argv, bool)` in `wasm/run_command.h` and call it with `false`. As I read the flag, `false` means use the process's own streams rather than some captured alternative. I'll confirm that meaning where the function is defined. `tidyline_main` keeps only the final `std::fflush(nullptr)` and returns the status. That leaves `iostream`, the `command/` headers and `host/core/reset.h` unused in this file, so they go. The shared function must keep the host reset before and after the run, the mapping of uncaught exceptions to status 70, and skipping the run when option parsing settles the status.

Tests should pin the exit status for a help or bad-option call, the 70 status and message when an exception is thrown, and that the progress bar now appears on stderr.